Placing each particle on every update costs more than it should. Right now updateSize sets the rectangle's size, and then update moves the rectangle again through a call that saturates its arithmetic for any position. Particle updates run every frame for many particles, so this per-particle overhead matters. Particles should land in exactly the same place, at lower cost.

Right now updateSize computes m_size and calls m_rect.setSize. After that, update clamps the position with truncatedWithin(…, MaxExtent), takes away half the size, and calls m_rect.moveTo. According to the task, a rectangle's move saturates for any position. That guard is wasted work in this spot. The clamp to MaxExtent already keeps the edges inside int, so the saturating path is never needed. The setSize call in updateSize is also redundant, since update rebuilds the rectangle right after.

I plan to compute left and top as ints, then build m_rect directly from two corner points: (left, top) and (left + width − 1, top + height − 1). That is plain addition. I'll remove the setSize call from updateSize. The premise that needs checking is MaxExtent: it has to leave room for half a particle size on either side, so these sums can't overflow. The inclusive −1 corner convention should match what Rect already uses for a given size. Anything else that reads m_rect between updateSize and the rebuild probably needs a look. A test should confirm that the rectangle equals the old moveTo result for normal positions and for positions clamped at ±MaxExtent, including particles with odd width and height.